When a HEIC file is truncated, the batch report today says "damaged HEIF (" followed by libheif's raw message. That text is technical and can run across several lines. A cut-short file should instead be reported plainly as "the file is cut short". The report should stay on one line per file, and the tests should expect this wording.

Today failureOf turns a heif_error into text that starts with a kind such as "damaged HEIF" and appends libheif's message taken as it is. For a truncated file the message is libheif's own wording, which may contain newlines, so the skipped entry in the report is hard to read. The error carries a subcode, heif_suberror_End_of_data. I will check for it before any code-based branch and return "the file is cut short" directly. Checking the subcode is better than matching on message text, which libheif may change. I will also pass the detail through simplified() so that other failures cannot spill newlines into the report.

The batch test for cut.heic then has to expect "(the file is cut short)" instead of the "damaged HEIF (" prefix. The HEIF damage test must accept either a message naming HEIF or exactly the cut-short phrase. It should also assert that no failure contains a newline.